The battle rules for the player's turn live inside the UI handlers, scattered across several files. Picking the attack target in the final part, working out damage by enemy type, reading a slot's face token, counting living enemies for the final-phase thresholds, and the swap, reserve and rotation checks are all inline in methods that also drive widgets and wait on clicks. Because of that, none of these rules can be checked without running the form. The wanted outcome is the same game behaviour, with these rules callable and testable on a bare battle state apart from the windowed code.

The player-turn file carries rules that have nothing to do with widgets. Attack takes pos, and when FinalPart is set it overrides that with the first living cell among 4 to 6, using livingEnemyAt from the player support helpers. It then sets damage to d1 for an ArmouredVehicle, d2 for Artillery or Infantry, and 0 for anything else, which means mine fields and ambushes. Command1_Click builds the token by hand from partFaceToken(s.VehicleFaces(k), s.Dice(die)). There is also a livingInBackRow helper, which becomes dead once the rules move out. The same kind of logic is inline in the sibling files: the swap check in Change_mode, reserveFor and the living count in Test_Enemy, the L/R rotation conditions and the infantry doubling in the enemy turn, and repairableSlots. These rules are tangled with debug_txt and rt calls, so they cannot be exercised without the form. That is the real cause of the problem.

I am going to put the rules into pure functions over BattleState in a shared rules header. The functions are attackTarget(s, pos), damageFor(type, d1, d2), slotToken(s, k), swapAllowed, thresholdsFor and livingEnemies. The enemy-side ones, frontToken, infantryInFront and the rotation predicates, go in their own enemy rules header. The handlers keep only the UI flow and the log lines. I will not just move the helpers from one anonymous namespace to another, because they would still be untestable. I also split player_support: logNumber moves into a log text header and rollDie into a die roll header, so a rules test does not pull in the RNG or the string formatting.

There are edge cases to keep. attackTarget must hand back pos unchanged when FinalPart is clear, and also when no front cell lives. Attack still has to return early on an empty cell. Damage still has no lower bound, so a fixed shot at a dead card left in the front row can push its HP further negative. slotToken must pick the die through PartDie(k), exactly as the inline call did.

Tests should pin down the following. attackTarget in the final part picks the lowest living index from 4 to 6. damageFor returns 0 for a StaticObstacle and chooses d1 or d2 correctly for the other types. The thresholds fire at the same living counts as today's code: below 4 starts the final phase only while FinalPhase is still 0, exactly 1 sets the final part, below 3 sets few enemies, and 0 is victory. swapAllowed accepts the 3/4 neighbour pair and refuses any pair that includes a static obstacle.